Turning a reply's "/" separators into spaces currently goes through a single buffer in the link library's shared state. Each call overwrites the previous result, so callers are tied to global state and can hold a stale reference. Callers should instead get their own independent string from the protocol parsing code.

Right now link::SlashesToSpaces copies the text into State().slashes_to_spaces and returns a const reference to that buffer. The header warns that the result is only valid until the next call. In this file ReadRecord passes that reference straight into ScanWholeWords, which is fine today. Still, it makes the signing code depend on the link layer's state purely for a string transform. Nothing about the transform needs state: it rewrites the reply's fields as words, which is a protocol concern and belongs beside ParseStatusFields. So I'm moving it into the protocol namespace and having it return a std::string by value. That also removes the lifetime caveat.

The edit here is small. I include protocol/status_fields.h and switch the call to protocol::SlashesToSpaces. The other callers (HandedBackLine, SignFile, FiveWords, EndSignatureBlock) switch over the same way. The old declaration and definition in link go away. The slashes_to_spaces field in the state struct probably should go too, but that still needs a look. A test should confirm that every "/" becomes a space, that the other characters stay unchanged, and that two successive results stay independent.